The command-line tool picks a fragment library in ways users cannot predict. It should take the installation from --dir first, then from SKORNA_DIR, then from the installation the viewer used last. Failing all of those, it should use the scheme's own folder and never the tool's folder. When the library cannot be found, the bare error leaves users stuck, so a second line should tell them to pass --fragments LIB. The skorna(1) man page should also list every window key that the README tables give, so the two documents stay in step.

Today a dump, render or print of a scheme whose fragment library is missing fails with one line on stderr: "skorna-cli:" followed by the localized "library not found" message. The existing locale test pins exactly that. It compares the whole of stderr to the single message. Nothing in that output tells a user which option would fix it. I want the localized message to stay as the first line, unchanged. A second line, also starting with "skorna-cli: ", should name "--fragments LIB". Other failures must stay single-line, because scripts and the locale test read them. So in the locale test I compare only the first line, and I require exactly one newline when the case involves the library and none otherwise.

The other gap is where the installation comes from when the user gives no --dir. The viewer now remembers the installation it used last in the user's settings, under XDG_CONFIG_HOME in Skorna/Skorna.conf. The CLI should honour that too. The order I want is --dir, then SKORNA_DIR, then the remembered one. When none of them applies, it should be the scheme's own folder. The present fallback probably resolves against the tool's location or the working directory. I still need to check that, but either way it gives surprising FragLibName values. I prefer the scheme's folder over a search upward from the scheme for option.ini here. That search belongs to the viewer's file opening, and for the CLI an explicit, predictable fallback is easier to explain in the man page.

To test the order, I run dump and read FragLibName from the JSON header. Each level gets its own case. First, --dir /srv/x wins even with SKORNA_DIR set and a remembered installation present. Next, SKORNA_DIR wins over the remembered one. With SKORNA_DIR removed, the remembered directory is used, and its trailing slash must not double up. Finally, with XDG_CONFIG_HOME pointing at a folder that does not exist, the result is the scheme's folder plus SCHEMES/FRAG.FRG. The env and remembered directories need a real option.ini, or they may not count as installations at all. I also have to remove SKORNA_DIR from the inherited environment explicitly, so a developer's shell cannot skew the result.

For the hint, I delete frag.frg next to the scheme. Then for each of dump, render and print I expect status 1 and exactly two lines: the first starts with the Russian not-found text and the second mentions "--fragments LIB". Render and print need an -o path so they reach the library load rather than failing on arguments. Last, I write a one-fragment library elsewhere, pass it with --fragments, and expect dump to succeed. That shows the hint actually leads somewhere.

For the documentation, the viewer now takes scheme files and has more keys, and skorna(1) should cover every key the README lists. I read both files from SKORNA_SOURCE_DIR. In the man page I undo the groff escapes for the hyphen and the minus sign. From each README table row I take the key column: the second cell when the row has more than four cells (the windows' table), otherwise the first (the viewer's table). A regular expression picks out Ctrl/Shift combinations, function keys, Esc, Home, End, PgUp, PgDn, Enter, the middle button and the mouse wheel. The comparison ignores case, since the man page may capitalize differently.

The edge case I worry about is a regex that silently matches nothing, which would make the man-page test pass vacuously. So I require at least 15 distinct keys and print them on failure. Other files have to follow: the CLI's installation lookup and its error path, the man page itself, and the README if it turns out to lack a table row.